Two saved characters come back wrong. A saved character of level 30, chosen from the saved-character list to set out in a new Champion world, brings its old world's house along: the purse, the damaged house stone and the guard. It should start the way a winner's house does: no purse, influence or guard, the stone whole, its own lives, and the adventure it actually played, whatever the new-character screen has chosen since. Separately, an emberwright saved before her hearth ward was linked to the rites' ward comes back with the ward at 0 while the skill points stay spent.

Two resume paths are wrong, and both are worth pinning in the shipped-game end-to-end tests because players hit them from the menus. The existing test for a saved character setting out from the list checks the Champion world (and not yet the Elite one), the character as it was saved, the new layout seed and the rivals' leader level. It never looks at the house. For the second bug there is no test at all.

On setting out, the new world probably takes the covenant state straight from the save: purse, influence, guard and stone damage. A winner going on to a new world gets a fresh house instead, and setting out from the list is the same step, so it should reuse whatever a winner's set-out resets. Patching fields one at a time at the call site would drift from the winner's path. Lives and the adventure name count as the character's own and should be kept. The adventure is the tricky part: the new-character screen leaves its own choice in user vars. In the test I clear "WorldName" after saving so the screen's state differs from the save, and then expect the adventure recorded before leaving. I probably also need to look at which other user vars the setup reads.

I want a shared helper in a new header, which I'll call HouseSetOut. It puts a purse, influence, a guard and stone damage on the host covenant and player. A second check waits until the client shows them, so the test knows they were really in place before saving. A third asserts the clean set-out against the host covenant, the host player, the local client and the adventure name. Keeping it out of this file lets the winner's path be checked the same way.

The skill bug is about linked levels. SkillEmberwrightHearthWard now shares its level with SkillWardenWard. The old file stored 2 levels under the hearth ward, with 5 points spent and 15 left at level 12. The loader probably assigns stored levels skill by skill, and the linked partner's stored level (0, or missing) then overwrites the shared level. The points stay deducted. The fix belongs in loading: when skills are linked, take the highest level stored for any member of the link rather than the last one read. Refunding the points would be the wrong remedy, because the player paid for those levels and should keep them. An edge case to think through is two linked skills stored with different nonzero levels. Taking the maximum seems fair, but I should check that it can't mint levels that were never paid for in a file where both were bought separately. The new save must also write the shared level so that a second round trip keeps 2.

The test copies a kept file into the user's chars folder and sets "resumeGameChar". It then resumes twice, saving in between. Each time it expects both wards at level 2, SkillPointsLeft at 15, and the client's stat for the hearth ward's slot at 2, so the value reaches the client and not only the host. Looping over two resumes covers the save-after-fix path. The file has to be committed under the kept-files directory, and EMBERLODE_KEPT_FILES must be defined for the test target, which still needs a look in the build.

The new includes cover SkillList, SkillBase, CharacterClass and iterator, which the file read uses. The header comment should name both new behaviours.